When a JPEG is decoded with the force-8-bit flag but without a colour-reduction request, the progress reported during decoding covers only half the range, as if a colour-reduction pass were still to follow. Progress should cover the full range whenever no reduction pass follows decoding.

In SetUp, `reduced` is true whenever kFlagForce8Bit is set, whatever the output colour space. It is also true when kFlagReduce is set and the output is JCS_EXT_BGR. `st.percentSpan` then becomes 50 instead of 100, on the assumption that the colour reducer will report 50 to 100 afterwards. The forcing flag is probably acted on later, along with the rest of the flags word after the header, rather than by this reducer stage. If so, a forced 8-bit decode, for example of a grayscale JPEG, stalls or jumps at the halfway mark. I will base `reduced` only on kFlagReduce combined with a BGR output, and update the comment to say where forcing is handled.

I still need to check the code that handles the forcing flag after the header. It must either report its own progress or not expect this span. A test should decode a grayscale JPEG with only the force flag and check that progress climbs smoothly to 100. It should also decode an RGB JPEG with kFlagReduce and check that decoding stops at 50 and the reducer finishes the range.